Log calls across the daemon pass bare integers as the severity: 2 for failures, 3 for notable events, 5 for informational messages, 6 for trace detail. Nothing at the call site says what these numbers mean. A reader has to remember the scale. It is easy to pick the wrong one, and a search for "all failure-level logs" is awkward. The daemon start-up and shutdown code should state the intended severity by name, consistently with the other daemon modules, so that it reads clearly and survives review. What gets emitted should stay exactly the same.

In the daemon entry code, every Log_Level call takes a literal number as its level. Start-up success and the "Starting %s %s (build %d)" banner use 5. The endpoint start failure, the signal-handler failure, the invalid endpoint/port fallback and the caught exception in RunDaemon use 2. ExitDaemon's "Exiting with status %d" uses 3. The same numbers recur in the endpoint, the KMIP client and the config export/import code. Level 6 also appears there, for trace-style messages such as fetching a remote server cert. Which number means what is implied only by how it is used.

I want each literal replaced by a named level that carries its meaning: kLogFailure for 2, kLogNotable for 3, kLogInfo for 5, kLogTrace for 6. Each name has to equal the old number exactly. Otherwise filtering by verbosity would silently change, and this is meant to be a readability change only. I could instead add a severity-specific wrapper per level, such as a LogFailure function. That would touch the logging API and every signature. Named values keep Log_Level's shape intact, and the format strings and arguments stay untouched. I should check that the names are visible in this translation unit. They probably come from a shared header that every module includes, and all these files move together, so the names mean the same thing everywhere.

Some judgement is needed per call. ExitDaemon logs at 3 even for a nonzero status, and I keep that as kLogNotable rather than "correcting" it to a failure. The mapping is mechanical, not a reclassification. The same applies to the KMS StandardCert failure at 3. Multi-line calls, like the start-up banner that carries path.c_str() on a continuation line, need their argument lists left intact. I also need to make sure no numeric level is left behind in this file, and that none remains in the other modules being converted in the same sweep.

Behaviour should not change, so existing tests should pass as they are. A useful check is a static assertion, or a small test, that the named levels equal 2, 3, 5 and 6. If anyone later renumbers the scale, that check would fail loudly instead of quietly changing which messages appear at a given verbosity.